When the query panel rebuilds its controls, for example after the appearance style switches to psAndOr, a simple condition the user has already set up should come back with the same field, operator and value, and should still be the current row. Today nothing pins this down, so a rebuild could quietly drop what the user entered.

A relayout throws away the existing row objects and makes new ones. The existing test for this only checks the root's link type and the panel's active and modified flags. It never checks that a condition's field, operator and value text carry over into the new TSimpleCond, or that CurrentRow moves to the copy instead of pointing at a freed row. I want a test that builds a condition on the Freight field, picks the last operator in that field's list so it is not simply the default, sets value 1 to "100", activates the panel and then changes the style. The test then asserts that Rows(0) is a TSimpleCond, that it is a different object from the original, that it has the same field, the same operator pointer and the same value text, and that it is the current row. Operators are compared by pointer, which fits as long as a rebuild keeps the field's operator objects.

To reach Freight I call Model->FindField(1, "Freight"), and the test file needs the filtercond header for TSimpleCond. The shared fixture model also gains an OrderDate date field for the stored-values test in another file. This test does not use that field. Because it looks Freight up by name, the extra field does not affect it.